The test support only listens on 127.0.0.1. The scripted FTP server therefore always greets, listens and announces PASV addresses on that one address. Tests need the server, its data listener and its PASV replies to use another loopback address, such as a second address in 127.0.0.0/8. That way they can exercise connections from, or replies naming, a different host than the control peer.

Right now listenOnLoopback hard-codes INADDR_LOOPBACK. LoopbackListener takes no arguments. ScriptedFtpServer replaces {PASV} with a literal "127,0,0,1,". Nothing can run on another loopback address without duplicating the socket setup. The simplest route is an optional dotted-address parameter that defaults to "127.0.0.1". Every existing caller of listenOnLoopback and LoopbackListener then keeps compiling and behaves exactly as before. The implementation should parse the address with inet_pton and treat a parse failure like a bind failure. The error message should name the address it failed on. I'm marking the constructor explicit now that it takes one argument, so a stray char pointer can't silently turn into a listener.

The FTP server then threads a stored address through several places. It builds the control listener from it, which means m_address has to be declared before m_listener so initialisation order works. It also uses the address for the data listener, for the PASV text with dots turned into commas, and as the bind source for active-mode connects. Other 127.x addresses can fail to bind on some hosts, for example macOS without aliases. So tests that use them probably need to tolerate or skip that failure. A test should pin down that a non-default address appears both in the listening socket and in the PASV reply.